Page tables can only name members declared directly on the page class. Pages of several programs share members through a common base part, and a table row pointing at such an inherited member fails to build. Rows naming base-class members should work in any page's table.

Right now `field` takes `T P::*m` and deduces `P` from the member pointer. For a member declared in a base, `&Page::x` has type `T Base::*`, so `P` becomes the base and the result is `Field<Base>`. That type cannot go into the page's `Field<Page>` table, because the two are unrelated. The same happens in the multiyear `row` shorthand, which forwards to `lib::field`. Making callers write `static_cast<T Page::*>` on every row would clutter every table. Adding an explicit page template argument would do the same.

So I'll have `field` return a small deferred row, `FieldOf<C, T>`, that keeps the member pointer as declared. It converts to `Field<P>` for any `P` derived from `C`. The upcast to `T P::*` happens inside that conversion, and the same-class case still works because `is_base_of_v<P, P>` holds. The column defaulting to the name stays in `field`. `row` needs a matching `YearRow` wrapper that converts to `YearField<P>`, plus the `<type_traits>` include. Any code that used `field(...)`'s result as a `Field<P>` without a target type probably still needs a look. Tests should check that a table mixing own and inherited members compiles, and that an inherited row reads and writes the right member.